The manifest benchmark still measures the old one-file manifest, where every version carries its full file list and the whole thing is signed. Repositories no longer look like that. A client now checks a signed channel.qor, which holds one summary per version, and then fetches each version's file list separately and checks it by hash. The benchmark should report what a client really pays under this layout, for both a typical and a large repository. Its last line should still be the typical figure, so that anyone quoting it keeps comparing like with like.

Today the program builds a `pelvane::Manifest` with some number of versions, each holding a `files` vector of path, size and a 64-character hex string. It signs the serialized bytes with the publisher key. It then times two things: `ManifestSignature::check` against the pin, and that check followed by `Manifest::parse`. The shapes are 20 versions by 2000 files for large and 10 by 20 for typical. After the loop, `typical` and `typicalBytes` hold the figures from the last shape, which is the typical one.

The format has been split. The signed top level is now a `ChannelManifest`, with product, channel, serial and expiry as before. Each `ChannelVersion` in it holds only the number, the notes, a `complete` flag, a `fileCount`, a `totalSize` and a `list` reference giving a size and a SHA-256. The files themselves live in a `FileList` per version, which is produced by `encode()` and read back by `FileList::decode`. The old `Manifest` type is what the benchmark still includes, so the benchmark has to move with the format. Otherwise it measures a file nobody publishes any more.

The signed cost and the per-version cost now scale differently, so I want to report them separately. The channel file grows with the number of versions only, so the large shape becomes 1000 versions. That matches a long-lived channel better than the old 20. The file list grows with the files of one version, so each shape also gets a files-per-list figure: 2000 for large and 20 for typical.

I build the channel with fixed placeholder summaries: 2000 files, a total of 300000000 bytes, and a list reference of 80000 bytes with a repeated hex digest. The signature and parse cost depend on the size of the text, not on those values agreeing with any real list. I build the file list for one version, 1.0.0. Each entry gets a path, a size, `sha256Hex(path)` as its digest, and a chunks `ObjectRef` whose digest is hashed from the path plus ".cidx". Real, varied hashes matter here. The list is probably compressed on encode, and the old repeated-letter digests would compress unrealistically well and flatter the decode time.

For the list I time what a client does once it has fetched the bytes. It hashes them with `sha256Hex` and compares the result with `digestsEqual` against the expected hash, which is computed once outside the timed lambda. It then decodes the list, which probably includes the decompression step. The channel side keeps the existing two timings but parses with `ChannelManifest::parse`. The printf now reports both the channel.qor size and the list size, plus the hash-and-decode CPU time. The assignment of `typical = check` and of `typicalBytes` from the channel bytes stays as it is. So the final line still reports the typical signature cost, now of channel.qor. I need to confirm that reusing that line for a different file is acceptable to whoever reads it.

There are no unit tests for a benchmark, but it should fail loudly if the data it builds stops parsing. I still need to check how `costPer` treats a lambda returning false. If it ignores the result, a broken `FileList::decode` would quietly produce tiny timings. The includes change to `Sha256.h`, `ChannelManifest.h` and `FileList.h` in place of `Manifest.h`, and the header comment has to describe the new three measurements.